Running an Adaline over rows currently means writing each row into the network's nodes and computing the output node, so answering a single row mutates the network. The command's row scoring, the held-out scoring and the Python binding each carry their own copy of this sequence. Predictions should instead be made by reading the network only, with answers identical to what computing the output node gives today.

At present, AdalineRow casts run.Network to a mutable TAdalineNetwork. It builds a TNeuroPattern through the local PatternOf helper, calls SetInputs, computes LastOutputNode() and reads its Value. The row's output is therefore a side effect written into the network's node values. The same steps appear in ScoreHeldOut and in the Python PredictAdaline, which is why that binding must claim the right to change the network just to predict.

The library's TAdalineNetwork now has a const Predict taking the input values, so the row code can call it on a const reference. PatternOf then has no remaining users in this file and goes away. Predicted is still derived from out > 0 when there are two classes, so a prediction of exactly 0 behaves as before. The tests in the other file need to pin down several things. Predict must give bit-for-bit the value SetInputs plus Compute would, including sums near zero where the order of additions could flip the sign. It must leave the network's fields untouched. It must reject a wrong input count and node or link classes it cannot read. ScoreHeldOut and the binding switch to Predict as well.